Several lines in this source file do not match the project's configured code formatter. Some statements are wrapped even though they would fit on one line, and the long character test in the helper that cleans file ids is left as one overlong line. Other files in the tree show the same drift. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The code in this file works. Its layout just disagrees with the formatter's settings. In safeFileId, the test that accepts digits, ASCII letters and the hyphen sits on one line that runs past the column limit. Meanwhile several statements are broken early: the throw of EkvoCTeCertStoreException in CheckCertificate, the signature of Log, and the stamp expression in FormatLogFileName. They were probably wrapped by hand or under narrower settings. The same mismatch appears elsewhere in the project: constructor initializer lists, include ordering and long QStringLiteral calls.

I plan to run the project's formatter over the file rather than fix lines by hand. That way the result matches what the tool will keep producing, and the other files can be brought into line the same way. Hand edits would drift again, and so would a local tweak to the settings. This pass changes only whitespace and line breaks. No token is added, removed or reordered.

The things to check are the ones a reflow could disturb without my noticing. The plain-character condition in safeFileId must still compare u against the same bounds and u'-', with every non-matching character still replaced by u'_'. The exception in CheckCertificate must still use the platform::Exception message when the dynamic_cast succeeds and e.what() otherwise, still passing GetDiretorioLogErro(). The log-name stamp must still be the "yyyy-MM-dd-hh-mm-ss-" pattern followed by the milliseconds, with the id prefixed by "-" only when it is present. No new test is needed. The existing tests for log file names, safe ids and certificate errors should pass untouched, and a formatter dry run over the file should report nothing.